The CDC class codes, class-specific descriptor types and functional-descriptor subtypes are each defined twice as private constants, once in the MDLM certified-interface scan and once in the bus child-enumeration code. The two lists are close to identical but are kept by hand, and their names differ (SubtypeUnion in one place, UnionSubtype in the other). These values are standard, and the system USB headers already name them. Both files should use those names so there is one source of truth. Descriptor matching must stay exactly as it is today.

Today `FindCertifiedInterface` walks the configuration descriptor with a file-local set of `UCHAR` constants. `UsbInterfaceClassCdc` (0x02) and `UsbInterfaceSubClassMdlm` (0x0A) pick the candidate interface, together with `DiagInterfaceProtocol`. `CsInterface` (0x24) and `CsEndpoint` (0x25) classify the class-specific descriptors. `SubtypeHeader`, `SubtypeUnion`, `SubtypeMdlm` and `SubtypeMdlmDetail` (0x00, 0x06, 0x12, 0x13) decide which functional descriptor is being traced and which one gets its GUID compared against `DiagModeGuid`. The bus enumeration code keeps its own copy of most of these values, mostly under other names. Nothing is wrong with the numbers. The problem is the duplication, and the fact that readers have to recognise each hex value as a CDC spec value.

The WDK's usbcdc.h already names every one of these values. I'll include it in the shared header next to usb.h and usbdlib.h, so both translation units get it. Then I'll drop the private constants and switch the comparisons and case labels to `USB_DEVICE_CLASS_COMMUNICATIONS`, `USB_CDC_SUBCLASS_MDLM`, `USB_CDC_CS_INTERFACE`, `USB_CDC_CS_ENDPOINT` and the `USB_CDC_SUBTYPE_*` names. The other way would be to move the existing local constants into a project header. That still leaves us maintaining our own copy of spec values. Using the platform names also helps anyone cross-checking against the CDC spec.

Some things stay local because the header doesn't cover them. `DiagInterfaceProtocol` and `DiagModeGuid` are build-dependent choices, not spec constants. `MdlmDescriptorLength` (21) is our own minimum-length check for reading the GUID. The `length < 3` guard before reading `d[2]` is unchanged. The "continue" path for a new interface descriptor is also unchanged. In the bus file, the class checks for ACM with the AT protocol and for CDC data get the same treatment, and `UnionFixedPart` stays local.

The main risk is silent value drift. I need to confirm in usbcdc.h that each name has the exact value it replaces: communications class 0x02, MDLM subclass 0x0A, CS_INTERFACE 0x24, CS_ENDPOINT 0x25, and subtypes 0x00, 0x06, 0x12, 0x13. In the bus file I also need CDC data 0x0A, ACM 0x02 and AT protocol 0x01. If the names are macros or enumerators rather than `UCHAR`, the comparisons against `UCHAR` bytes still promote the same way, and they stay valid as case labels. The subtypes are distinct, so no duplicate-case errors arise. I should also make sure including usbcdc.h doesn't clash with any remaining local name in other files of the driver.

For verification, a few compile-time assertions pinning each header name to its expected numeric value would catch drift cheaply. Behaviourally, enumerating a device that exposes the MDLM diag interface should still select the same certified interface and emit the same trace lines. A device whose MDLM GUID doesn't match should still be rejected. ACM and data interfaces should still be classified as before by the bus code.